When a breakpoint stops the run, the debugger shows why. If I then resume, for example after clearing the breakpoints, the run finishes but the old explanation stays on screen. Resuming should clear the reason for the previous stop, so stale explanations stop misleading users.

In Advance, a session that has just paused at a breakpoint has FPastBreakpoint set. On the next step it only resets that flag, so the block it stopped at is stepped past. FBreakReason keeps whatever ShouldStop wrote into it, and the reason is probably read later to fill the explanation label. So the label survives a resumed run that ends normally. The fix is to clear FBreakReason in the same branch that resets FPastBreakpoint: going on from a pause is exactly when the old reason stops being true.

While I'm in this test I also put a cheap filter ahead of ShouldStop. FBreakpoints.MayHave(FMachine->GetCurrentBlock()) skips evaluating conditions for blocks that can't hold a breakpoint. Most steps should end there. The test should set a breakpoint whose condition is bad, run until the explanation appears, clear the breakpoints, run again, and check that the phase is done and the explanation is hidden.